In runPage, the message handler that counts messages into a local variable is never restored when the function returns. Any later message then reaches a lambda holding a reference to a dead stack variable. The handler should be put back on every return path.

Right now runPage calls Toolkit::setMessageHandler with a lambda that captures the local messages counter by reference, and it throws away the previous handler that the setter returns. Once runPage returns, the global handler still points at that lambda. Anything that shows a message afterwards writes through a dangling reference. runPage has several early returns, so restoring the handler by hand at each exit would be easy to get wrong. Instead I'll wrap the override in Toolkit::ScopedOverride, the RAII helper the test fixtures and other tools are moving to. It takes the setter and the new value, keeps whatever the setter hands back, and passes it back in on destruction.

I declare it const and right after messages. That way it is destroyed before the counter goes out of scope, and it covers every return below it. This file also needs the scopedoverride.h include. A check worth keeping is that after runPage returns, the previously installed handler is the one that receives messages again.